When many new alerts arrive in one batch after the first one, each gets its own persistent notification. A notification service shown hundreds of those at once has been seen to die. Beyond a small number of new alerts, the person should instead get the gravest alert on its own plus one notice counting the rest, such as "27 more alerts for Des Moines, Iowa". Separately, the person should learn when the saved alert state was only partly read because the file was damaged. That case differs from the state being impossible to read or save.

Today `update` treats the first batch specially. If `m_starting` is set and more than one alert is new, it emits one summary notice with `summary` true. Every other batch gets one notice per new alert, each carrying `notifiedReference(alert)` so that it can replace an earlier notification. Nothing bounds that second path. A region that suddenly issues dozens of alerts floods the desktop, and a flood of persistent notifications is exactly what has killed a notification service. On the state side, the constructor keeps only a bool, `!state.load(now)`. Now that loading can stop at a size bound and keep just the whole lines before it, a bool cannot tell "partly read" from "failed".

The notice needs a kind rather than a bool: a single alert, the start-up in-force summary, or the rest of a flood. I keep the start-up path as it is, one in-force summary when more than one alert is new. I move the later-batch logic into a `noticesOf` helper that takes the alerts by value so it can sort its own copy. With `MAX_SEPARATE` or fewer alerts, each still gets its own notice with its replace reference. With more, I stable-sort by gravity. Lower `severityRank` comes first, and ties go by `alertCategory` order, which puts warnings before watches, statements and the rest. The gravest becomes a single notice and everything after it becomes one summary with no reference to replace. A stable sort, not `std::sort`, keeps the service's order deciding among equals. It also leaves the summary's contents in a predictable order.

For the state, `problemOf` maps the loader's result. Whole means no problem, Truncated means Damaged, and Unreadable means Failed. A failed save still forces Failed, even over Damaged, because being unable to remember alerts is the graver thing to tell the person.

Several edge cases matter. Exactly `MAX_SEPARATE` alerts still get separate notices, and one more than that gives the gravest plus a summary of the remainder. An empty batch gives nothing. A lone new alert on start-up gets a single notice through `noticesOf`. `remember(news, now)` still records every new alert, including those folded into the summary, so they are not announced again in later batches. Callers have to move too. The notifier must build titles from the kind, a "%n more alerts for %1" text for the flood case. Whatever reads `stateFailed()` now needs `stateProblem()`, and it probably wants a separate message for a damaged file; that code still needs a look.

Tests should pin down several behaviours. With `MAX_SEPARATE` new alerts later in a run, each gets its own notice. One more gives exactly two notices: the gravest as an Alert with its reference, and a More notice holding the others. Among equal severities, a warning wins over a watch, and equal rank and category keep the service's order. The start-up batch still yields one InForce notice no matter how large it is. A truncated load reports Damaged, and a failed save reports Failed.